The node hosting a VST 3 plug-in only carries requests one way. When the plug-in changes something on its own, such as a parameter moved in its editor, a program switch, meter output, a new latency or a restart request, the application never hears about it. A refused control call also gives no reason. A different plug-in can only be loaded by building a new node. We want the node to announce these plug-in-side changes to listeners, to expose why the last call was refused, and to swap plug-ins through the "pluginFileName" value without disturbing the running one if the new load fails.

Today the node lets control calls arrive from any number of threads. It keeps them apart with a shared_mutex, `controlLock`: a reload takes it exclusively and every other call shares it, so the module a call uses stays alive. A separate `switchMutex` keeps the enable flag and the plug-in's processing switch in step. `sampleRate` and `rateAccepted` are atomics because formats can come from several threads. The audio thread takes no lock. The trouble is that everything flows from the host into the plug-in. Nothing carries what the plug-in does by itself back to the application: edits in its editor, values its processor reports after a block, latency changes, restart requests.

VST 3 wants a plug-in's set-up, state and controller calls made on one thread, and the module is gaining a plug-in thread that catches up with plug-in-side changes every 10 ms and before every control call. So I am moving every control call of the node onto that thread as well, through a small `onPluginThread` helper that calls `PluginThread::instance().call`. I could keep the locks and add a listener beside them, but a listener that calls the node back while a shared lock is held, or while a reload waits for the exclusive one, is a deadlock waiting to happen. Running control calls one at a time on one thread makes the mutexes unnecessary. The node replaces `vstModule` only there, so no call sees it vanish. `sampleRate` and `rateAccepted` can become plain fields. `isEnabled` stays atomic because the audio thread reads it.

The node registers itself as the module's event listener and turns each `VSTPluginEvent` into a framework event via a private `emitPluginEvent`. There are three names, exposed as constants. "pluginParameterChanged" carries the parameter id, and the new value is read back through getParameterValue. "pluginLatencyChanged" carries the latency in samples now in force. "pluginRestarted" carries the RestartFlags that were carried out. The module calls its listener outside its own calls, so a node listener may call the node back, and the class comment should say so.

Reloading through setValue("pluginFileName") goes through `setPluginFileNameValue` and `replacePlugin`. It applies the constructor's name checks, loads the new plug-in beside the running one, and swaps it in only once it has loaded. The swap happens inside the graph's set-up and keeps the enable switch. A refused name or a failed load changes nothing and returns the reason. Because this swaps the module the audio thread reads, the caller must keep a new "pluginFileName" apart from `process`, just as with `loadPlugin`. getPluginFileName then reports the name that was loaded. I am also adding `getPluginLastError`, which forwards VSTModule::getLastError, so a refusal such as writing a read-only meter can be explained. setBusFormat should refuse a rate of 0 and change nothing, rather than pass it on to the plug-in.

Other pieces have to follow. The implementation loses `<mutex>` and `<shared_mutex>`. The constructor's placeholder module is built on the plug-in thread. The destructor probably has to report audio-thread failures and tear the module down on that thread too, which still needs a look. The module header gains `setEventListener` and `getLastError`, and its internals gain output-parameter slots and the plug-in thread.

Tests should pin down the following. A parameter the plug-in changes itself raises "pluginParameterChanged" with its id, and getParameterValue then returns the new value. Latency and restart events carry their integer payloads. An event arrives within 10 ms or before the next control call returns. A listener that calls the node back does not hang. A bad or unloadable "pluginFileName" leaves the old plug-in, its name and its enable state intact. A good one replaces the plug-in and updates getPluginFileName. A rate of 0 is refused. Writing a read-only parameter leaves a reason such as "Read-only parameter not set: Meter".